The fake studio server used in tests only answers requests that follow a fixed script, so tests where many processes hit the same endpoint at once, in unpredictable order and number, cannot be written. I want a way to give a standing answer for a method and path that serves any number of matching requests in any order, without counting as unused at verification.

Today FakeStudio keeps a deque of Expectation objects in m_script, and match() consumes them. Each expectation has a remaining count and is erased once that count runs out. Anything that does not match goes into m_unexpected. That works for one client, but when several processes call together I can't know how many requests a path will get or in what order. Scripting exact counts would make such tests flaky or impossible. I also don't want to stretch the per-path any-order mode, because it still needs each request scripted ahead of time.

So I'll keep a separate vector, m_standing, of expectations that are never consumed. match() checks them only after the scripted expectations fail. They compare method and path, and the query only when one was given. Each hit returns a copy, so the stored entry is left alone. always() splits "?query" the same way expect() does and appends under the mutex. The declaration comment should say these answers are never reported as unused. Verification still needs checking so that it really skips them. Tests should pin down that scripted expectations take priority, that repeated matches work, that a query mismatch falls through to unexpected, and that unused standing entries don't fail verify.